On the purchase page the item names and the prices sit in two columns beside each other, and the names column is taller than the prices column. After ringing up, Delete Selected, the mouse wheel, a scroll bar, or the arrow and paging keys, the two columns can show different lines, so a price no longer sits beside its item, and the selected line can end up out of view. PageUp and PageDown right after tabbing into a column should move from the selected line. Both columns must always show the same lines, level with each other.

The purchase tests already check that the two columns share one selection and that entering a column selects no line. Nothing checks what each column scrolls to. The names list is taller than the prices list, so the names show more lines. Each column probably keeps its own scroll position and scrolls to the current line on its own terms. A wheel turn, a scroll bar action or a key press in one column can then leave the other behind, or land it at another offset. I will pin the wanted behaviour down with data-driven tests that hold each gesture as a std::function. For that the function type needs Q_DECLARE_METATYPE so QTest can carry it as a column.

I need a neutral way to read what a column shows. shownLines takes the rows under the top-left and bottom-left corners of the viewport, so a line cut off at the bottom still counts. showsInFull asks whether the viewport contains a line's whole visual rect. Matching first and last lines is not enough on its own, since one column could sit a few pixels lower. So for the top and bottom lines I also compare the top of each visual rect across the two columns.

Each case sells the Tea line many times through sellMany, resets the names scroll bar to zero, and checks the prices start at line 0. Then it runs the gesture. After it, the top line must be past 0, which proves something scrolled. Both columns must show the same lines. Where the gesture should bring the selected line into view, that line must show in full in both columns. That holds for ring-up at 25 and 60 lines, Delete Selected, the scroll bar moved to its end, and the keys. A wheel turn or a scroll-bar page step only moves the view, so there the selected line may leave view. I check the alignment but not the selection. The 25-line ring-up guards the case where the shorter column has to scroll while the taller one barely does.

The paging test covers how focus arrives: Tab from the column before, Tab from cmdEnter, Shift+Tab from the next focusable visible widget, and a plain setFocus from code. A focus entry probably leaves the list's current index wherever Qt put it, not on the selected line, so PageUp would start from the wrong place. I check that focus landed on the column and that the selection did not move. After the key, the selected line must be the selected line plus or minus one page. A page is the number of lines the column shows in full, less one, and those lines must be more than two for the test to mean anything. I also cover the clamps: PageDown near the end stops at 39, PageUp near the start at 0, Up on the first line stays. Home, End, Up and Down move to fixed lines. After every key the names column must show the same selection and the same lines as the prices column.

Alongside this, the accessible column items should report focusable only when their list is enabled and its focus policy is not NoFocus. They should report focused only when they are focusable. A screen reader must not hear the column beside the focused one announced as focused. The window-level test checks this for the inventory columns and both purchase columns.

The implementation in the page and its list views still needs a look. It probably has to scroll both columns together by line rather than by pixel, so each shows the same lines despite the height difference. It must also put the current index on the selected line when focus arrives, so the built-in paging starts there.